The TLE tests pin too little of how a TLE is handed to the library. Only the type-four force columns and the cut of an overlong designator are covered. Nothing pins which field-array slots each Keplerian type fills, or what happens to an epoch in a non-UTC system and a non-TEME frame. For the text fields, only the overlong designator is checked. A short designator passing whole is not checked, and neither is the leading letter following the classification. I want tests that fix all of this, so the per-type mapping cannot drift unnoticed.

At present, `TypeFourKeepsItsForceColumns` checks that a type-four TLE keeps its drag and SRP terms on a round trip. `LongDesignatorReachesTheLibraryCutToTheBuffer` sets a 600-character designator on `iss()` and expects `to_text_fields()` to give "U" plus 511 'D's. Neither test looks at the raw output of `to_field_array()` slot by slot. Neither covers the other Keplerian types. The designator test also never shows that a designator under the limit passes untouched. The "U" is always the ISS default, so nothing shows the letter tracking the classification.

For the field array, I want one table-driven test. It builds a single `ForceProperties` of {1.2, 2.0, 2.2, 3.0, 4.0, 1e-4, 2e-9} and makes a TLE for each of `MeanKozaiGP`, `MeanBrouwerGP`, `MeanBrouwerXP` and `Osculating`, using `TLE::make`. Per type, the expected slots are these. The two GP types put n-dot, n-dot-dot and B* in slots 2, 3 and 4. B* is the drag term 3/4 × 2.2 divided by 12.741621, and slots 32 and 38 stay zero. `MeanBrouwerXP` leaves 2 to 4 at zero and puts drag in 32 and SRP (2/4 × 1.2) in 38. `Osculating` puts drag in 2 and SRP in 4. A table is better than four separate tests: the shared checks stay identical across types. These are the satellite number in slot 0, the type number in slot 5, and the angles and eccentricity in 20 to 24.

Slot 25 is the subtle case. It should be `saal::a_to_n(7000.0)` for every type except `MeanKozaiGP`, which should carry `saal::brouwer_to_kozai(0.001, 51.6, n)`. I compare with exact equality against the same helper calls rather than a tolerance, so that any change to the conversion path shows up.

Edge cases I want in the same loop: the epoch is built in TAI and the frame is J2000. Slot 1 should still be the raw day count 27000.0, whatever the time system. The stored `keplerian_state` should keep TAI and J2000 as given, unvalidated. That records present behaviour as intended, rather than leaving it implicit. I also use `Classification::Secret` and an empty designator there. Exact `EXPECT_EQ` on doubles is deliberate, because the values are either literal copies or come from the same arithmetic.

For the text fields, I rename the test to `DesignatorReachesTheLibraryWholeUpToTheBuffer`. It first sets a 20-character designator and expects "U" followed by all 20 'D's, untruncated. It then switches to `Classification::Confidential`, sets 600 'D's, and expects "C" plus 511 'D's. This keeps the cut point while showing that the leading letter is the classification's. Nothing else in this file needs to change. The geodesy, topocentric and binding work going on alongside is separate and does not touch these expectations.